During a flood of received lines, the list keeps more than its stated limit. It can grow up to a tenth past it, and only then does it trim back, so how many lines it holds depends on timing. Lists should hold exactly the newest kKelvaroKeeps lines, in order. The benchmark report's goal, verdict and note should check and describe that exact count, not a range.

Right now MillionRows counts a flood as held when f.held is at least min(f.lines, keeps) and at most keeps + keeps/10. The goal text reads "newest N (at most N+N/10) whole, in order", and the note in Rows also mentions that upper bound. That slack mirrors AddLines, which trims only once the count passes kListKeep + kListSlack. I'm dropping the slack in AddLines, so the list trims as soon as it would pass kListKeep. That leaves the range in this report describing behaviour that no longer exists, and it would hide a regression where the list overshoots again. So held becomes f.held == std::min(f.lines, keeps). For a flood shorter than the keep limit, that means every line. For a longer one, it means exactly keeps.

The goal string becomes "the newest N held, in order". The note loses its parenthetical but still says the kept lines are read back once the last line is listed. The verdict still combines whole, held, mismatch < 0 and checked, unchanged. kKelvaroKeeps here should probably still equal kListKeep, which is worth confirming. The ReceivedLines test's bounds tighten to match: count never above 10000 during the flood, exactly 10000 after it.